Several lines in the PNG decoding tests run past the project's line-length limit, probably 100 columns. These include the signature of the `decoded` helper, the `writePng` call inside it, the expression that packs each pixel into ARGB, and the loop over damaged file names. The same problem shows up in the shared test helpers and in the image and WAV tests. I'd like these lines wrapped to fit the limit so the code reads cleanly in editors and review tools. Behaviour must not change.

The PNG test fixture works as it should. `decoded` writes a `PngPicture` and decodes it. The pixel loop packs `p[0]` through `p[3]` into a `uint32_t`. `DamagedOrMissingFilesGiveNothing` checks that each bad name gives an empty result and a zero `width + height`. The only problem is layout: a handful of lines are too long. I'll break them at natural points, in the style a formatter would produce. The last default parameter goes on its own line. The `writePng` arguments and the trailing `p[3]` operand continue on aligned lines, and the range-for list wraps after the colon. I could rename things or pull the packing expression into a helper, but that would change more than the task needs, so I'll leave the structure alone. The one thing to check is that each wrap is only whitespace. The default `palette` and `alpha` arguments stay as they are, and the shift-and-or expression keeps its operators in the same order, so its meaning cannot change.

The same cleanup applies to the other long lines: the `writeArgbPng` declaration and definition, the RIFF header bytes in `wavBytes`, the lambdas and `EXPECT_EQ` calls in the image-draw tests, and the expected frames in the WAV conversion test. `positionSeconds` reads better as an early return than as a split ternary. The damage list in the WAV fault test gets one lambda per line, with short notes on the non-obvious ones. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.